Each Qt benchmark program repeats the same startup in its own main: create the application, map the "Arial" font to "Liberation Sans", then initialize, run and shut down Google Benchmark. The copies can drift apart. The benchmarks should share one startup so every Qt benchmark is set up the same way.

The canvas benchmark's main builds a QApplication, inserts a font substitution from "Arial" to "Liberation Sans", calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark's main has the same sequence. If someone changes the font mapping or the setup order in one file only, the two benchmarks would measure text under different conditions. So I am moving the sequence into a small shared header that declares kvarzel::bench::RunQtBenchmarks(argc, argv). Each main then just returns its result. The QApplication has to stay alive while the benchmarks run, which is why it belongs inside that helper and not in a static outside main.

In the canvas file, the QApplication and QFont includes are no longer needed, because main uses neither. QPainter and benchmark stay. The chart file keeps its QApplication include, probably because its benchmark code still uses it, and I should check that. The helper takes argc by value, while benchmark::Initialize takes a pointer to it, so the helper has to pass the address of its own copy. Any other Qt benchmarks that repeat the old sequence also still need a look.

Testing is mostly about behaviour not changing. Both binaries should still build, accept the usual benchmark flags and exit with 0. Text measurement should still use the substituted font.